Looking through a run of frames today means opening each file by hand through the Open dialog or by dropping it on the window. There is no place in the main window to see the frames next to the one on screen, or the frames listed in a catalogue, and pick another with one click. I want a dockable Frames panel, toggled from the View menu. Clicking an entry in it should open that frame. Its visibility, sort order and source should persist between runs.

In the header, TMainForm owns the histogram dock only through frameViews_, and it keeps two file dialogs, wyborZbioru_ and savePictureDialog_. Nothing in it lists frames. I'm adding a forward-declared FramesDock that the form owns as a raw Qt child, since its parent is the form, and a Frames() accessor so tests can check it the way they check Histogram(). The panel needs a way to ask for a catalogue file. Rather than have the dock reach into dialogs itself, I pass it a callback, ChooseCatalogue(), which returns the chosen path or std::nullopt on cancel. It is backed by its own catalogueDialog_ member, which keeps the form's other file dialogs separate. The optional makes cancel unambiguous.

Other parts must change with it. The dock's OpenRequested goes through OpenPath, so it replaces the frame on screen like a drop does. ShowLoadedFrame tells the dock the current path. ImageWindowClosed clears it. RememberSettings and RestoreSettings carry the shown flag, sort, and catalogue source and path. CommandWidgets takes both dock toggles through its DockToggles type, with the new "Frames1" item under View. Tests should pin that the visibility comes back in the next run and that the new toggle's shortcuts don't collide with other keys.